The headless harvester's exit status says almost nothing. It returns 0 as soon as a single page loaded, even if most of the other inputs failed. It returns 1 for everything else, so a script cannot tell a bad command line from dead links or from an output that could not be written. Invalid block selectors only print a warning, and then every page is tried anyway and yields nothing. A server error page (HTTP 400 and up) is harvested as if it held results. The wanted outcome is distinct exit statuses for these cases, an early stop on wrong usage, and a count of failed pages.

Today Run returns 1 when the outputs are not writable, when the page-file folder or the JSONL file cannot be made, and when no page loaded at all. Otherwise it returns 1 or 0 depending on outputFailed and contactsWritten. Load counts successes in state_->loaded and keeps no count of failures. In onDocumentComplete it sets completed first. If resultBlockSelectorsInvalid is set, it prints a one-time warning guarded by warnedSelectors_ and then still calls harvest. The page's httpStatus is never checked. A run where ninety pages time out and one loads therefore exits 0, and a typo in the selectors gives a warning followed by an empty harvest of every input.

I want four outcomes: every page harvested, wrong usage, some page failed, and an output not written. These go into named constants: kHarvestEveryPage, kHarvestWrongUsage, kHarvestPageFailed and kHarvestOutputFailed. The header comment on Run needs to describe them instead of the old 0/1 wording. Output failure comes first once the contacts and the JSONL have been written, because a caller must know when the data it asked for is missing. "No page could be loaded" becomes the page-failed status. So does any run with failed > 0, and in that case I print "N page(s) of M failed", where M is loaded plus failed.

Invalid selectors are a fault in the command line, not in any page, so they end the run. In the completion handler I set state_->wrongUsage and put a placeholder into problem so the load is not treated as complete. I do not call harvest. After the event loop, Load checks wrongUsage before its generic "cannot load" message. It prints the selector complaint once, with a pointer to --help, and does not count a failed page. Both the Crawl loop and the plain input loop in Run stop on wrongUsage. Run returns kHarvestWrongUsage right after flushing and writes no contacts, because nothing was harvested. This makes warnedSelectors_ useless, so I remove it from the header.

An HTTP status of 400 or more becomes a load problem with its own text, "the server answered with an error page, HTTP n". The window already refuses to take results from the server's error page, and the headless path should behave the same. Because completed is now set only after these checks, an error page falls through to the failure branch and is counted and reported like a timeout.

For the failure count there are several paths. An input that AddressOf cannot turn into an address counts as failed, and so does the timeout or problem branch. A page that loaded but whose harvest threw also counts as failed, yet the load already counted it as loaded, so it adds to both. Since M is loaded plus failed, such a page is counted twice in that total. I can live with that for the message, but I should keep it in mind. A crawl that stops on outputFailed still returns the output-failed status, because that check comes before the loaded check.

Tests should cover these cases. Invalid selectors should give the wrong-usage status, try only one page and print the message once. A mix of good and dead inputs should give page-failed along with the "1 page of 2 failed" line. A 404 page should be reported and not harvested. All pages good should give the every-page status. An unwritable JSONL file should give output-failed even when the pages loaded. Any callers or documentation that expect the old 0/1 values still need a look.